The server reads feed data at a fixed number of bytes per pacing step. A large feed, with many objects in one batch, gets throttled, and operators have no way to raise that limit. The intake should be configurable as a setting and overridable for a single run, and tests need to exercise it.

The test harness header is where I expose the new knobs to tests. Today ServerHarness hardcodes feedReadPacing to 20 ms, and there is no way to choose the per-step intake. I add feedReadPacing to HarnessOptions, defaulting to the same 20 ms so existing tests stay fast. Pacing tests can pass the real step instead. I also add an optional feedIntakeBytes, forwarded straight into ServerOptions. When it is empty, the server falls back to the "FeedIntake" setting. Keeping it optional rather than a number means tests that don't care never pin a value.

A test that pushes a large burst with the server and client in the same thread can't call ConnectTo, because waitForConnected blocks the loop the server needs. So TestClient gets StartConnect, which binds and starts the connection without waiting. The client's UDP socket should also request the large receive buffer, so a big broadcast isn't dropped while the test is busy. Tests should check that a large override lets a big batch arrive in one step and that the default throttles it.